Clicking the trader homepage label on the login frame does nothing useful. It hands the address to a login-host hook whose default body is empty, so the site never opens unless some host overrides it. The label should open the homepage through the application's normal internet-link helper, the same way other links in the app are opened. The behaviour should be covered by a test, along with copying the address to the clipboard.

Right now TraderHomepageLabelClick calls LoginHost().OpenLink(kHomepage). In ILoginHost, OpenLink is a virtual whose default body does nothing, so opening the homepage depends on a host remembering to implement it. The application probably already has a shared way to open links, OpenInternetLinkFrom in UnitTR100Win. Going through that keeps the behaviour consistent and lets it use the WinGlue shell-opener hook. I'll call OpenInternetLinkFrom(TraderHomepageLabel, kHomepage), include its header, and drop OpenLink from ILoginHost, since nothing should need it anymore. Any host that overrides OpenLink will stop compiling and still needs a look.

For the test, I replace WinGlue().ShellOpener with a lambda that records the target and returns true. I also make WinGlue().Sleeper a no-op, because the helper may pause. Clicking the label should pass exactly kHomepage to the opener. URLkopieren1Click should put the same address on QApplication::clipboard(), so the test also needs the QApplication and QClipboard includes.